Importing an RTF table as tab-separated text loses empty cells. Several empty cells in a row collapse into a single tab, and empty cells at the end of a row vanish, so the remaining text slides into the wrong columns. Every cell should keep its own tab, empty ones included, so each row keeps its column count. Only the row's last cell should go without one.

Right now the reader records a finished cell in one flag, `pendingCell_`. On `Word::Cell` in the body it sets the flag to true, and `TakePendingCell` later adds one tab when text arrives. Any further `\cell` before that text just sets the same flag again, so two or three empty cells in a row give one tab. `Word::Par` and `Word::Row` clear the flag outright. So any empty cells just before the end of a row, or before a paragraph break inside a cell, lose their tabs completely. The single flag is the root cause. It cannot count.

I'll swap the flag for a counter, `pendingCells_`, that goes up on each body `\cell`. `TakePendingCell` will write that many tabs in one go and then reset the counter to zero. On `\row` I take one off the counter, if it is above zero, since the row's last cell needs no tab. For both `\row` and `\par` in the body, I call `TakePendingCell` after `EnsureBlock` and before `FlushRun`, so leftover tabs go at the end of the paragraph rather than being dropped. For example, "a", then three `\cell` words, then `\row` gives "a" followed by two tabs. Inside an object result, or when the destination is not the body, the counter is reset, just as the flag was cleared before.

The header declaration has to change from a bool to an int. Tests should cover three things: an empty middle cell giving two tabs in a row, empty trailing cells keeping their tabs, and a `\row` with nothing pending not making the counter negative.